If the callback that delivers a command's answer throws, the exception escapes on a worker thread and takes the whole process down. The handler should survive a throwing responder, keep dispatching later commands normally, and never let such failures reach the caller.

Commands such as app_status and restore_points are dispatched through invoke_handler. The handler runs the work and then calls the responder with a success flag and a payload string. Some commands, probably app_status, deliver from a worker thread. If that responder throws there, nothing catches it, and an uncaught exception on a thread terminates the process. For a command answered on the calling thread, the exception would instead propagate out of invoke_handler to the caller. The fix is to wrap every responder call in a catch-all and swallow the error. Changing each command separately would be worse, because the delivery point is shared, so guarding it once covers every command.

The test should pin down three things. An asynchronous app_status with a throwing responder still returns true and reaches the responder. restore_points with a throwing responder does not throw out of invoke_handler. A later app_status call still answers exactly once, which shows the state is not left broken.